The crash handler's install tests need reworking. One test requires that, once the handler is installed, every call to SetUnhandledExceptionFilter is swallowed and returns null. Another checks the handler's stage right after install. Neither is a guarantee we want these tests to hold. The thread-registration test also waits with a fixed timeout and then reads data the worker thread may still be writing. Meanwhile SetConfigText has no coverage of its real contract: over-long text is cut to fit the field and terminated, and a shorter text leaves no stale characters behind.

Today every install test builds its configuration through a SilentConfig helper, which sets the silent flag and writes an application name. The first test also asserts that CurrentCrashStage reports kStageArmed right after InstallCrashHandler. The second test installs the handler and then expects two calls to SetUnhandledExceptionFilter(nullptr) to both return nullptr. In effect it pins down that the handler intercepts the setter so no other filter can take over. I don't want the test suite to lock in that interception or the stage query. Whether other code still relies on either needs a look, but this file should stop asserting them. So the second test goes away, the stage assertion goes away, and the helper goes with them. The remaining test builds its own zeroed config with only kCrashFlagSilent set.

The thread-registration test has a timing weakness. It waits 5000 ms for the worker, then reads seenInside, found and entry, which the lambda writes by reference. If the wait ever times out, those reads race with the still-running thread. Waiting INFINITE removes that. I'll also drop the in-thread count comparison against before + 1. It is fragile if any other thread registers or leaves in the meantime, and the registration itself is already shown by Find succeeding for the worker's own id. The lambda can just return whether Find succeeded. Then entry.id equal to the id from StartThread, plus stackBase above stackLimit, prove the worker was registered with sensible stack bounds. The count check after the join, and the zero count after uninstall, stay as they are.

What is missing is a direct test of SetConfigText. The new test doesn't install anything; it only needs a zeroed CrashHandlerConfig. Two edge cases matter. First, a 300-character source must come back as exactly 127 characters followed by a terminator. That means the copy stops one short of the field, assuming applicationName is 128 wide, and never overruns. Second, writing "Velk" over that long text must not leave old characters after the new ones. Checking that index 5 is zero shows the tail is cleared, not merely terminated right after the new text.

For the expected strings I need std::string, so the file gets the string header. Nothing else in the file should depend on the removed helper once the first test constructs its own config.